Turning a JPEG whose size is not whole compression blocks now writes the turn into its Exif orientation instead of re-encoding. The file probe and the turning code must therefore agree exactly on which APP1 segment is the Exif one and what orientation it gives. Today the probe accepts any APP1 starting with "Exif" and ignores a bare header, so the two can disagree about how a picture shows.

Right now probeJpeg treats an APP1 segment as Exif when its payload merely starts with the four bytes "Exif". It then skips six bytes and hands the rest to exifOrientation. It only considers segments whose length is greater than 8. The turning code needs the same decision: which APP1 is Exif, and what orientation a file without one has. If the probe keeps its own looser test, a turned file could show one way in the viewer and another way when turned again. So I want one shared rule: the full six-byte header "Exif\0\0", and a helper that walks APP1 payloads, takes the first real Exif one and returns 1 when none exists. Both the probe and the turn code call it.

With the full header check, the probe can accept length >= 8. A segment holding only the header then counts as Exif with an empty TIFF body, and its orientation comes from exifOrientation on empty data. Tests should pin down that an APP1 starting with "Exif" but not followed by two zero bytes is not taken as Exif. They should also cover a file with no Exif reading as orientation 1, and a tag-turned partial-block JPEG probing with the composed orientation. The new helpers still need declaring in the header.